The test file for comparisons doesn't match the project's formatter. It has an extra blank line before the row struct, and its trailing comments use ad hoc padding. Other files are being reformatted at the same time. This file should come out formatter-clean too, with no change in behaviour, so that later diffs stay free of whitespace noise.

The Comparison test file has two blank lines between the fixture class and the row struct. Its trailing comments are hand-aligned with extra spaces: after type and flops in row, and after boolean and degree in the local tcase struct of ToleranceAsHeld. A formatter pass would rewrite these, so the file is probably not formatter-clean yet. The same kind of cleanup is happening in sibling files, where comments are realigned and short functions joined onto one line.

The fix is purely whitespace. I drop the extra blank line. Where a comment stands alone, as with type and flops, it gets a single space before it. Where consecutive members belong to one block, as with boolean and degree, the comments are aligned to a common column. I leave names, initializers and test cases alone. There is no edge case and nothing new to test. The only check is that the tests still build and pass unchanged, and that the formatter reports nothing left to change here.